The window's system menu does not yet open the settings dialog. The id block for "設定…" is set aside in the command-id table but marked reserved. The settings item should become a real, working entry in the system menu, placed in the group below the separator and ahead of the sample size's submenu, the history switch and the loupe switch. The layer test should check where it sits and what its caption says.

Today the test checks the tail of the system menu as a separator four items from the end, then the sample size's submenu, then kKeepHistoryCommand, then kLoupeCommand last. It requires at least 4 items. The settings switch is being wired in now. It adds its item through the shared SystemMenu with captions::kSettingsItem and opens the dialog from that entry's action. Before this, it inserted a "設定…" item itself with InsertMenuW before a given id and handled WM_SYSCOMMAND itself. The id table gains kSettingsCommand at 0x0130, inside kSettingsCommands. The item is wanted as the first of the group, straight after the separator. So the group grows to four entries and the separator moves one position further from the end.

The test should pin down the exact order, not only that the item exists. That means it needs at least 5 items, kSettingsCommand at count - 4, and the separator at count - 5. The history and loupe positions stay as they are. I'll also read the caption by command and expect L"設定…", the same way the loupe and history captions are checked. That catches a wrong string or an item added under some other id. The 32-wide caption buffer is enough for this short string. Menu order probably depends on the order in which the form attaches the switches to SystemMenu, and that still needs a look on the form side.